On a hostile volume, rules whose walks cannot be remembered, such as compound documents and audio frame or box walks, can each read up to the end of the scan range. Across many headers the total reads grow with the range squared. The scan should stay linear in the range. Those rules can find nothing more once a fair share of reads is spent.

Today ClusterStream::Load reads the cluster whenever it is not already loaded. The walk memo limits repeat work only for walks that can resume from a remembered point. A compound document names its sectors relative to its own header, and an ID3 tag or box header decides where its walk starts. So each header can walk the rest of the range on its own. Many such headers in the first half of a range make the total reads quadratic. I want one shared budget per range, kept in WalkMemo. It is a fixed number of loads per cluster plus a base amount, and it is reset when the range changes. A per-walk cap would not work, because each single walk is legitimately long.

The stream only needs to know whether it should draw on that budget. I am adding a flag that stays off by default, and DrawOnAllowance turns it on. Load then fails once SpendLoad says the budget is empty, the same way a failed read fails. CompoundDocument and FileBytes switch it on when they are built. Other streams are not affected. Tests should show that one header alone still walks far, and that scanning or rating every header keeps total reads under a small multiple of the cluster count.